The simulated broker backend mishandles its UNIVERSE path. An absolute UNIVERSE path gets the config directory glued onto its front, and an empty one turns into the bare directory. The DELAY setting also only takes effect when a relative universe file is given. Only relative paths should be resolved against the config directory.

In CreateBrokerBackend the simulator section reads UNIVERSE, then has an `if` meant to resolve a relative path against `dir`. Right now that `if` guards a re-read of DELAY into `sc.AnswerDelayMs`. A second PUMP read follows it, and then an unconditional `sc.UniverseFile = dir + sc.UniverseFile`. So every universe path gets prefixed, absolute or empty. DELAY is re-read only when the `if` holds, and PUMP is read twice for no reason. The cause looks like a few lines pasted into the wrong place.

The fix is to put the prefixing back under the `if` and drop the stray DELAY and PUMP reads. The STATE handling just below already does it this way. I need to confirm that DELAY is still read unconditionally elsewhere in this section. I would expect it to be read earlier, the way PUMP is, but if it isn't, it has to stay, only outside the `if`. Tests should check three cases. A relative UNIVERSE becomes `dir` plus the name. An absolute UNIVERSE stays untouched. An empty UNIVERSE stays empty rather than becoming the directory. They should also check that DELAY and PUMP values apply whether or not UNIVERSE is set.